The merge fuzzer only covers the case where one read is given twice, so the merge always has a majority. Nothing checks what happens when three reads all differ and places have to be looked at again. I want the fuzzer to cover that case and confirm that the places reported without a majority stay within the merged image and come out in order.

Right now the fuzz target aligns two short reads over a small alphabet, then calls merge on X, X, Y. It checks that the image equals a and that noMajority is empty whenever tooDifferent is negative. That path never produces a place without a majority, so the code that revisits such places is never reached. To get there I build a third read, c, from a and overwrite every third byte with b's byte at the same index, staying within both lengths. Where a and b differ, c matches b in some places and a in others, so a, b and c can disagree. I only do this when shortReads holds, to keep the merge cheap and the ties frequent.

I don't compare the image to an expected value here, because with three different reads there is no single right answer. Instead I check a structural property on each noMajority entry. When tooDifferent is negative, its record must lie in the range from 0 up to and including three.image.size(), and it must be no smaller than the one before, so equal values are allowed. The comment at the top of the file also needs a clause describing this third check.